Every interface in the codebase repeats the same hand-written boilerplate: a static `kIid` constant, a `using Extends` alias naming the parent interface, and a protected defaulted destructor. This copy-paste is noisy, easy to get wrong (a wrong `Extends` or a forgotten protected destructor compiles silently), and makes interface headers harder to read. We want each interface to state its name, parent and id in one place, with the same meaning as today, starting with the key, key-collector and other interface headers.

Right now `IZorStxKey`, `IZorStnKey` and `IZorStxKeyCollector` each spell out `kIid`, `Extends` and a protected `~Interface() = default`. Those three pieces belong together, since the query machinery probably walks `Extends` chains and matches `kIid`, and the protected destructor keeps callers from deleting through an interface pointer. Nothing checks that they are consistent. `IZorStnKey` is the case where it matters most, because it extends `IZorStxKey` instead of `IZorBase`, and a stale `Extends` there would quietly break lookup by the parent's id. A single `ZOR_INTERFACE(Name, Parent, iid)` macro that emits all three keeps the triple in one line. A templated base would fight with the existing `CZorBaseImpl` inheritance and would add a layer to every interface's hierarchy, so I'm not taking that route.

The macro has to end in a public access specifier, or at least leave one in effect, because the virtual methods written after it (GetObject, GetId, SetDetachedFrom, Add, Remove, Clear) must stay public. It has to take the class name so it can declare the protected destructor. The id values must stay exactly as they are. I'm applying the same conversion to the brush, pen, bool, colour, node and other interface headers at the same time. A test, or a set of static_asserts, should pin down three things: `kIid` and `Extends` are unchanged for each converted interface, the destructor is still not publicly accessible, and query-interface lookup of `IZorStnKey` by its parent id still works.